The C++ sources are formatted inconsistently. In the frame converter, short `if` bodies and single-statement `for` loops are split onto their own lines, and long signatures are wrapped at a narrow width. Other files have trailing comments padded into columns by hand and calls or initialisers broken in ways that differ from file to file. I want one consistent style applied across the whole tree, with short conditionals and loops kept on one line and a wider line length, so diffs stay small and reviews aren't cluttered by layout noise. Behaviour must not change at all.

Right now the converter code splits every short guard and loop over two lines. This includes the early return when `dst` isn't 4-byte aligned, the scalar `table[src[i]]` prologue before the VBMI path, the loop that fills `channels_[64 + i]`, the `vbmi`/`avx2` dispatch in `toRgb32`, and the trailing `_mm_sfence()`. The `rowToRgb32Vbmi` signature wraps after the return type at a fairly narrow width. Nothing here is wrong functionally. It just doesn't match how other parts of the project read, and the same mismatch shows up in the board header's hand-aligned trailing comments and in the disc image and pipeline tests' wrapping.

The cause is the style rules, not any one file. Fixing this file by hand would leave the rest drifting and would be undone the next time someone runs the formatter. So I want to settle the rules once and reformat everything mechanically. The rules are: allow short ifs and loops on a single line, use a wider column limit, and stop aligning trailing comments across unrelated members. The formatter configuration probably needs a look to confirm where these settings live. A reproducible tool run is better than hand edits because anyone can re-run it and get the same result.

The main risk in a pure reformat is changing meaning by accident, so I check the sensitive spots. The `#pragma GCC diagnostic push` and its ignore of `-Wmaybe-uninitialized` have to stay around the target-attributed function. The `#if LV_CONVERT_VECTORS` blocks must still enclose exactly the same statements. In the dispatch, `x = rowToRgb32Vbmi(...)` must still come before `x += rowToRgb32(...)`, so the AVX2 path picks up where VBMI left off and the scalar loop finishes from `x`. The comment saying the sfence makes the rows written past the cache complete before anyone reads them must stay attached to that statement. In the tests, the reflowed lambdas passed to `parseDiscImage` and `readImageSectors` need the same captures and bodies. The `<< error` streaming must still apply to the `EXPECT_TRUE`.

No new test is needed, because nothing behavioural moves. The existing converter, disc image and pipeline tests should pass unchanged, and that is the real check. A formatting check that fails when a file drifts from the configured style would keep the tree consistent from now on. I'd want the build to stay warning-clean under GCC, since the pragma region depends on exact placement.